The e2e tests find the fire on screen by looking for its flame colour, and that colour check also catches other things. A fuel pickup near the fire is orange too. A heated tile takes on a similar tint. When either lies close to the fire, the position the tests report is pulled toward it. Steering and run checks then fail, or pass by luck. The tests need to find the fire itself, and find it where it stands, whatever lies beside it.

Right now `isFlame` accepts any pixel with r above 220, g between 60 and 235, and b below 70. `flameNear` averages every such pixel inside the reach box. That band is wide. It takes in a fuel pickup's orange, and probably a heated tile's warm tint too, so the centroid drifts toward whatever pickup or hot tile sits nearby. The flame column itself also reaches up above the fire, which skews y. I don't want to keep the loose test and fix it up by leaving out pickup-shaped blobs. I'd rather key on something only the fire has, the red ring of its base sprite around the white core. The new test needs r above 240, g between 25 and 80, and b under half of g. The low green shuts out the pickup's greener orange. The 2b < g bound shuts out a heated tile, whose green and blue fall together. Since this part sits at the fire's foot, the centroid should come out near the floor and not partway up the flame.

I'll rename the function to `fireNear`, because it no longer means "flame-coloured". That means updating the header declaration and comment, `FloorWalker::step`, and every test that calls it. The steering test should pin y at the foot, above 4 and below 7.5, on the bottom row. It also needs to look while the game is held, since the fire at the edge stands there only until its tile gives way. The colour thresholds still need checking against real captures of the pickup and the heated tiles.